The ray intersection walk is slow on large tiles. As it descends the node tree it follows each ray's link pointer through the full ray records and rewrites those links to move rays between nodes. That scatters memory access across big records and leaves the ray list reordered for whatever runs next. I want the walk to do the same work on compact per-ray data laid out contiguously, and to leave the ray list's links alone. The hit distance, hit material and background flag each ray ends up with must match what the walk produces today, including in cross-section mode and when the walk is stopped early.

Today `IntersectRays` keeps a `work` list of `RayRecord`s threaded through their `next` pointers. For each node on the stack it walks that list. Each ray either goes into `inside` (it needs the node's children) or is prepended to `passOn`, possibly after getting a hit recorded, unless a hit in cross-section mode drops it. `passOn` is seeded with the rays parked at `node->rays`. When the node expands, `passOn` is parked on the deepest child and `inside` becomes the new `work`. Every step reads `origin`, `dir`, `travelled`, `footprint` and `hit` from the full record and rewrites `next`. That is pointer chasing over large structs, and it is probably where the time goes.

The fix is to gather the rays once. I copy the four inputs into a compact `IntersectRay` array, keep `hits` and `hitMaterials` in their own arrays, and represent every list as index ranges in one `order` array. The walk then behaves like a stack. The running list is `order[begin, end)`. Rays parked at a node sit directly beneath it, in `order[waiting, begin)`, so a node only needs to store where its parked range starts. That is why `State::rays` becomes an `int32_t` start index with a `kNoRays` sentinel. A node without parked rays takes `waiting = begin`, an empty range. `Reset` has to set the root's sentinel.

Within a node I compact the passing rays in place at the front of the range, up to `passEnd`, and collect the inside rays in `spare`. If the node is done, off the section plane, or cannot be expanded, the list becomes `[waiting, passEnd)` or `[waiting, end)`, which folds the parked rays back in. If it expands, I copy `spare` behind `passEnd`, park `[waiting, passEnd)` on the child taken last, and set `begin = passEnd`. Each ray appears at most once, so nothing outgrows `count`. The one existing local `count` becomes `children`, and I look up the node's material once rather than per ray. I considered a flat array of `RayRecord*` instead, but that still touches every full record per node, so it would not address the access pattern.

Several edge cases have to keep their old behaviour. A cross-section hit ends the ray's walk by keeping it out of the pass range, exactly as it was dropped before. Inside rays at a node that cannot shrink are still discarded, because `spare` is only copied after that check. `hitMaterials` is never initialised, but it is read only where `hits[i]` dropped below the record's `hit`, and that happens only after a write. The `Background` flag used to be cleared whenever a nearer hit was found. Clearing it at write-back under `hits[i] < r.hit` gives the same result. The write-back runs after the loop even when `stop` ends it, so partial hits still land, as they did when records were mutated in place.

Elsewhere, `SmoothNormals` gets the same treatment, and the `Join` helper goes. `TraceTile`'s remark that the walk has relinked the rays should be dropped, and I still need to check that nothing downstream relied on that reordering. The ray count is unsigned but the stored start is a signed 32-bit value, which bounds tile size. That is probably fine, but it deserves a look.

A test should run both passes, with and without a section, on a scene deep enough to park rays across several levels. It should compare every ray's `hit`, `hitMaterial` and `Background` flag against expected values, and cover the pool-limit path and an early stop. It should also check that `rayList`'s link order is unchanged afterwards.